On an 800 by 600 wheel window the chart is drawn too small, and the user can drag the window smaller still. Labels then crowd and overlap the rim. The wheel should start a little larger, and the window should refuse to shrink the wheel below the size at which its labels stay legible.

The resize rule gives a StartScale of 300 for an 800 by 600 drawing surface. Other expectations are changing along with it. Cusp labels are moved out along their rays so they clear the rim, the window's label bounds grow from ±300 by ±225 to ±320 by ±240, and crowded houses now draw every glyph. All of that needs more room, so 800 by 600 should map to 320. Nothing stops the window from shrinking, which would undo that room.

In the reopen test I update the expected StartScale to 320. I also check the window's minimumSizeHint. It should be at least 640 wide and at least 480 plus the menu bar's height tall, because the menu bar sits above the wheel's surface. I check a floor rather than an exact hint, since the frame may add to it. The save and reopen comparison of the shown size should stay as it is.